When a diagram is saved, every one of its settings is written out (AutoScroll, Zoom, the cursors, KeyActions, SmoothMode and so on), even when the user never touched them. Only ShowHint and PaintLinesFirst are left out when unchanged. Saved documents are noisy as a result, and they differ from what other tools expect for an untouched diagram.

I want a stored diagram to list only the settings that differ from a freshly created diagram. Loading it back must still give exactly the same diagram. That keeps documents small, readable and easy to compare.

In TDiagram::StaticClass each published property, apart from the owned objects listed in the FIXME, is described through the builder `p`. Only ShowHint and PaintLinesFirst have a `.Default(false)` attached. Everything else, from NettoExportOffset through BorderStyle, is declared with no default. A comment explains this was deliberate: a document would read the same however the defaults later change. The cost is that the streaming code has nothing to compare against, so it writes all those values every time. That is the noise this task is about.

My fix is to give every property a default equal to the value a new TDiagram really starts with. The values I intend are NettoExportOffset 3, AutomaticNodes false, AutoScroll true, AutoPage false, ShowLinkPoints true, Zoom 100, BorderColor clGray, MouseWheelMode mwOff, ActiveLayers 0, LinkCursor and PanCursor crHandPoint, ZoomCursor crDefault, IgnoreScreenDPI false and ShowCrossIndicators false. The rest are HandlesStyle hsClassic, SmoothMode smAntiAlias, TextRenderingMode tmAntiAlias, SelectionMode slmMultiple, CanMoveOutOfBounds true and BorderStyle bsSingle. For KeyActions the default is the set {kaEscape, kaMove, kaPage, kaResize, kaSelect}.

The comment's argument was that documents stay stable if defaults change. I am dropping that argument. If we ever change a constructor default, the declared default has to change with it, just as it already must for ShowHint. Given that, omitting unchanged values is the behaviour the document format wants. The outdated comment goes away.

The real risk is a mismatch between a declared default and what the constructor sets. Suppose they differ and a user sets a property to the declared default. That value is skipped on save. On load the constructor's value stays, and the setting is silently lost. So I still need to check each value against the TDiagram constructor and the setters, not just trust these numbers. I need to look closely at Zoom, NettoExportOffset, the cursors and BorderColor.

KeyActions is also a special case. Its default is given as `int64_t(TDiagramKeyActions{...}.Bits())`. I need to confirm two things: that the Set builder's Default takes that integer form, and that the bit order matches how DiagramKeyActionInfo encodes members. If either is off, the comparison will never match, or worse, it will match the wrong set. The Mapped properties take a raw colour or cursor value through ColorIdents and CursorIdents. I should check that `.Default(clGray)` compares against the same type the getter returns.

Several lines now grow long enough that the formatter reflows the whole DescribeClass call. Apart from that, nothing around it changes. Other descriptors or saved sample documents that carry these values explicitly will probably shrink. Any tests that compare saved output against fixed text will need their expectations updated.

For tests, I would first save a freshly constructed TDiagram and assert that none of these properties appear. Next, I would set each property to a non-default value, one at a time, and assert that it is written. Then I would reload and check that the value round-trips. I would test KeyActions with a subset and with the empty set, so the bit encoding of the default is pinned. Finally, I would load an older document that still lists every property explicitly and check that it comes out identical, so the change in output does not break reading existing files.